The triangle-line writer pulls in the mirror replication header only to get the triangle shift type and the helper that applies it. Output formatting shouldn't depend on mirroring. Relocate that small shift concept to where it belongs so the writer and its tests stop reaching into mirror code.

Today the header for WriteTriangleLines includes "mirror/replication.h" and takes a const mirror::TriangleShift& that defaults to {}. Its comment points at mirror::ShiftedTriangle for how the corners move. TriangleShift is only an offset plus a flip flag. ShiftedTriangle adds the offset with WrapAdd and swaps the first two corners when flip is set. None of that is about mirroring. It is a property of a triangle table entry, and the work layer already owns TableEntry and WrapAdd. So I'm moving both into a new work/triangle_shift.h under namespace work. I'm not keeping aliases in mirror.

Replication then includes the new header and keeps ShiftOfCopy, which now returns work::TriangleShift. ReplicatedTriangle calls work::ShiftedTriangle. The writer's implementation must follow in WriteOneByOne, WriteEightLines and WriteTriangleLines. The test's Case struct and its expected-output loop must follow too. The default argument {} still gives offset 0 and no flip. The existing line-by-line comparison test should keep passing unchanged, which pins the behaviour.